The JSON result of a sync run does not say which service answered. A script reading it cannot tell what it synced against. The sync result, and likewise the verify result, should carry the service's greeting as a "service" member, given as null when no greeting came.

Right now sync_job::run_json takes only the file results and the dry-run flag. It emits schema, dry_run and files. The caller in sync_brimel_label_main has the link in hand, and link.greeting() gives the greeting. The simplest path is to pass that string into run_json and declare it in the header with the extra const std::string& parameter. I'd rather not have run_json reach into the link itself, because it builds JSON from plain data and should stay that way. Verify has its own verify_json, fed from view.m_greeting. It gets the same member so that both results agree.

The greeting probably arrives with its trailing line end, so one shared json_greeting helper strips trailing \r and \n. It gives null when nothing is left: an empty greeting, or one made only of line ends. A test should pin "service" coming right after schema, the trimmed text, and null for an empty greeting.